The benchmarks that call worksheet workers such as GpStatsNd directly do not set up the per-thread scratch memory that a real entry point provides. So they do not measure the workers the way they actually run. The worker timings should reflect real entry-point conditions.

The GpStatsNd benchmark times a direct call to the worker inside secondsOf and reads table(0, 3) from the CellMatrix it returns. An Excel entry point probably opens a temporary-memory scope before it calls the worker, so the worker's cell matrices are allocated in the thread's scratch memory. The benchmark calls the worker bare. That likely sends those matrices through a different allocation path, or one the worker does not expect. Either way the timing is not representative, and it may not be correct.

The simplest fix is to build an xlkit::TempMemoryScope at the top of the timed lambda, next to the call, so each iteration gets a fresh scope. The scope object is declared first, so it is destroyed after the table, and firstMean is read while the scope is still alive. That ordering is what I rely on. The same setup belongs in the other benchmarks that call workers directly (GpRegressNd, InterpNd in the kriging and nearest-neighbour runs). Each gets the temp_memory include. A sanity check is that the results, such as firstMean, come out unchanged.